The toolbar buttons' tooltips show the menu captions exactly as written, with the access-key marker still in them, so users see "&Configure..." or "&Teams and drivers". The hints should read as plain text, e.g. "Configure...", while "&&" still shows as a literal ampersand.

In FormActivate the loop over ToolButton1 to ToolButton25 copies each default action's text() straight into both the action's tooltip and the button's tooltip. That text is the menu caption, and menu captions carry "&" before the access-key letter, so the raw marker leaks into the hint. I could strip ampersands with a plain replace, but that would also destroy "&&", which means a real "&" (as in a caption like "Teams && Drivers"). So I'll add a small helper, WithoutMnemonic, that walks the caption. When it meets "&" with a character after it, it skips the "&" and keeps that next character. A doubled "&&" therefore yields one "&". A lone trailing "&" has nothing after it and is kept as is.

I'll compute the hint once and set it on both the action and the button, as before. The existing test expects "&Configure..." and "&Teams and drivers" on ToolButton2 and ToolButton8. It has to expect "Configure..." and "Teams and drivers" instead, which pins down that the marker no longer appears.